When a user picks "use the system proxy", we copy one fixed proxy out of the Internet settings: the ProxyEnable/ProxyServer host and port, a hand-built regular expression from ProxyOverride, and a flag for TLS to the proxy. An automatic configuration (an AutoConfigURL / PAC script) is ignored completely, so users whose system decides proxies by script connect directly or through the wrong proxy. The bypass translation is also only an approximation of the system's own rules. With the system choice, the route to the server should be whatever the system itself would pick, PAC scripts included.

Right now loadProxySettings handles PROXY_SYSTEM by opening the Internet settings, returning early unless isSystemProxyEnabled is true (which only looks at ProxyEnable), and filling host and port from systemProxyHost/systemProxyPort. promptLogin then adds systemProxyBypass, which turns ProxyOverride into one anchored, case-insensitive regex through entryPattern, and systemProxySecure. In effect we imitate the system's proxy logic. It can't follow a PAC script, and it drops ProxyOverride entries such as "<-loopback>" and address ranges.

The better approach is to stop imitating and let the tunnel ask the system for the route to its actual server through Tovra::Net::ProxyResolver. That means PROXY_SYSTEM no longer writes a host or port in loadProxySettings. I remove that case so it falls through to "no fixed proxy", and promptLogin sets a systemProxy flag on the params instead. I could extend systemProxyBypass and add PAC evaluation of our own, but that would be a second, incomplete copy of the system's behaviour. So systemProxyBypass, systemProxySecure and entryPattern go away, along with the <cctype> include that only entryPattern needed. Proxy credentials still have to load when systemProxy is set even though proxyHost is empty, because the resolved proxy may ask for them.

isSystemProxyEnabled still matters because the first run uses it to choose a default. A machine with only an AutoConfigURL has ProxyEnable at 0, yet the system is still deciding proxies there. So the function should also return true when the trimmed AutoConfigURL is non-empty, which means a whitespace-only value doesn't count. On Linux the environment mapping needs to produce AutoConfigURL from a "pac+URL" proxy variable, and "https://" now gets stripped from ProxyServer like "http://" is. The header comments and the settings dialog, which now takes the server so it can show the resolved route, have to match. LinkWorkflow, the params struct and the tunnel probably still need checking so the old proxyBypass/proxySecure fields aren't read anywhere.

For tests: the TLS case should now only check that host and port survive "https://" forms. The line that asserted secure false for a per-protocol entry goes away, since no secure flag is returned anymore. The bypass tests and their regex helper are deleted. A SOCKS scheme still has to be refused by the host and port reads. The Enabled test should cover an AutoConfigURL with ProxyEnable 0 counting as enabled, a blank or whitespace-only URL not counting, and ProxyEnable 1 still counting.